The Windows and Linux test suites each carry their own copy of the long-name test (a truncated 15-character name must not end a program, the whole name must) and of the wait-for-exit test. The copies differ only in file naming and are already drifting apart. One shared body is wanted so both systems test the same behaviour.

Today TestPlatform and TestProcesses each write out both tests. The differences are only in naming. Windows uses a long stem ending in ".exe" for both the file and the request. Linux runs a file with no suffix but asks for it with ".exe" appended. Windows starts "_espera.exe" where Linux starts "_espera". They have also drifted: only the Windows copy checks that the program is listed before ending it. I'll move both bodies into NamedPrograms beside endsByName. The per-system part then shrinks to two small functions in the namedprograms namespace. One gives the long file name and the name to ask for. The other turns a stem into a program file name. Both suites will then check `listed`. The Windows copy retried that check with QTRY_VERIFY and the shared one checks once, so I need to confirm that `start` returns only when the program is already visible.

The Linux wait test has one extra step: once the child is reaped, `waitForExit(pid, 0)` must still succeed. So the shared `waitsForExit` hands the pid back through a reference. A failing QVERIFY inside the helper only returns from the helper. The Linux caller therefore checks `QTest::currentTestFailed()` before its final check, so a failure is not followed by a misleading second one.